Every control in the module, including the busy bar, repeats the same COM plumbing by hand. Each one declares the event-connection list, the Advise and Unadvise forwarding, the client-site setter and its own interface lookup. The copies differ only by accident. The busy bar keeps an empty connection list for events it never raises. This plumbing should live in one place so each control states only its own behaviour.

Right now LMoveBar derives from qv::ComObject over IDispatch, IEventSource and IControl. It forwards Advise and Unadvise to an m_events list that the comment itself says is unused, because the bar raises no events. It ignores setClientSite, and it overrides queryInterface in its source file. DTPicker, uLabel, vkEntry, QoraToolbar and XPOption hold the same block. In their case setClientSite stores an m_site pointer. I am moving all of these controls onto a shared qv::com::ControlObject base from platform/com/ControlObject.h. That base probably owns the connection list, the site pointer and the interface lookup. A new base class is better than a macro or a mixin template because every control needs the same three interfaces and the same bookkeeping.

For LMoveBar, the Advise/Unadvise pair, the empty setClientSite, the queryInterface declaration and m_events all go, along with the two old includes. I fold the "raises no events" remark into the header comment. The queryInterface definition in the .cpp has to be deleted too. Any code in the other controls that reads m_site probably needs to use the base's accessor, and I still need to check that. Tests should confirm that the bar still answers queries for IDispatch, IEventSource and IControl. They should also check that Advise returns a cookie that Unadvise accepts, and that setting a client site does not crash.